When a run of the reindex action is stopped partway, for example because it is killed or the connection drops after the cluster has accepted the request, the next run starts a second reindex from the same source into the same destination. Both tasks then copy the same documents at the same time. This wastes cluster work and can cause version conflicts or duplicate effort. A rerun should notice that the earlier copy is still running and follow that task to completion instead of starting another. The same holds when the start request itself fails ambiguously.

Today `Reindex::run_pair` builds the argument set from the pair's body and calls `client_->reindex(args)` unconditionally. It then reads the `task` id from the answer and follows that task. Nothing checks whether a reindex into the same destination is already running. A restarted run therefore always launches a fresh task. And if the start call's answer is lost, we can't tell whether the cluster took the request.

The cluster does describe each running reindex task in the tasks list. The description reads "reindex from [a,b] to [dest]", with a remote source putting the host before the names. So before starting, I can query `tasks.list` filtered to the `indices:data/write/reindex` action with `detailed` on. I then scan each node's tasks for a description that starts with "reindex from ", contains the bracketed, comma-joined source, and contains " to [dest]". Matching by substring rather than by exact string keeps the remote-host prefix from getting in the way. The source may be a single value or an array, so the joining has to handle both, keeping the order the request gave. I could match on the task's request body instead, but the detailed listing does not carry the request body, so the description text is what I have.

If a matching task exists, I log a warning naming it and pretend the answer was `{"task": id}`. The existing code downstream then follows it unchanged. Otherwise I start the reindex through the shared `change_once` helper, which the snapshot, restore and alias actions are adopting too. Its second callback re-runs the same lookup. When the outcome of the start call is uncertain, it can find the task the cluster did create and return it in the same `{"task": ...}` shape. It returns nullopt if none is found. How `change_once` decides when to call that probe still needs a look, but the shape it must return is clear from the other uses.

There are edge cases. A description-based match could latch onto an unrelated reindex whose source list contains the same bracketed text. Sources whose names contain commas or brackets are unlikely. Missing or non-object `nodes` or `tasks`, and non-string descriptions, must be skipped quietly rather than thrown on. If several tasks match, taking the first is acceptable.

Tests should pin down several things. A running task whose description matches the source and destination means no reindex call is made and its id is followed. An array source must be joined in order. A remote-prefixed description must still match. A task into a different destination must not count. Finally, a failed start call followed by a probe that finds the task must yield that task's id.